A progressive JPEG can declare a huge frame in a handful of header bytes and make libjpeg try to allocate gigabytes for coefficients while the game loads it. The header check should refuse such files, but libjpeg needs its own memory ceiling behind it. The game should set that ceiling when the user has not set JPEGMEM, and keep the user's value when they have. Programs the game launches must not inherit the game's ceiling, though they should keep the user's. Ordinary progressive JPEGs must still decode.

The loader hands JPEGs to SDL's image library, which hands them to libjpeg. Alongside this I am adding a header check that prices a JPEG's coefficients and scan work before decoding. That check is the first line of defence. libjpeg also enforces its own limit on the memory its manager may take, and it reads that limit from the JPEGMEM environment variable. SDL exposes no other way to set it, so the environment is the lever. The catch is that the environment passes to every program the game starts, and our ceiling is a rule for our decoder, not theirs.

So the rule I want is this. If JPEGMEM is unset, the game sets its own value (1140851) for itself and unsets it again in any child. If the user set JPEGMEM, the game leaves it alone and the child sees it too. The alternative of refusing more files in the header check leaves no backstop if the pricing ever misses a layout, so I want both.

The test needs a separate process. It must control the environment the game starts with, and it must measure peak memory without the test runner's own allocations. I'll run a probe through /usr/bin/env, either with -u JPEGMEM or with JPEGMEM=500M. The probe reports, in order, the JPEGMEM it runs under, what a child it starts sees, whether the file decoded or failed, and its peak in MiB. The test checks that prefix exactly and bounds the peak.

The hostile file is a 165-byte progressive CMYK image of 16384 by 16384: a DC scan over all four components, then a band that ends before it starts. Its coefficients would take 2 GiB. SDL allocates and clears the 1 GiB surface first, so the expected peak is at most 2048 MiB: the image plus less than 1 GiB, meaning libjpeg refused before taking the coefficients. This holds under our ceiling and under the user's 500M. A small 64 by 48 progressive grey JPEG in libjpeg's own scan script must still decode and stay under 256 MiB. The probe should also exit cleanly. Afterwards the test removes its temporary files.